The LH5 packer's round-trip tests only cover blocks that a real parse produces, so the rare code shapes never get exercised. These are blocks where every literal has the same code length, so the pre-code has only one symbol and is sent as a constant, and blocks whose matches all fall into a single distance class. A mistake in those paths could produce archives our extractor cannot read. We need coverage that builds such blocks directly and confirms they decode back to the original bytes.

The existing LzhPackRoundTrip tests feed text or noise through the whole packer and compare against EncodeLH5, or check what PackMember picks. A parse of ordinary data almost never gives a block where all 256 literals appear equally often. That is the case where the literal lengths collapse to one value and the pre-code degenerates to a constant. A normal parse also rarely gives matches that all share one distance, so the position code with a single used symbol goes untested. I think the cleanest way to reach those shapes is to skip the parser and hand LzSymbol arrays straight to WriteBlock on a CBitWriter, then flush it. The result gets wrapped with Archive and run back through Extract.

The first block is 2560 literals cycling 0..255, so every byte occurs ten times. The second block starts with one literal and then has 40 matches, all with distance field 255, which I read as distance 256. Their lengths vary as 3 + (k*37) % 254, so the length codes still differ. I build the expected data by copying from 256 bytes back, which works because the first block leaves far more than 256 bytes of history. The test pins down that Extract returns exactly that data. Having two blocks in one stream also checks that block boundaries and the carried-over window work together.